Exporting a large table to Excel gives no feedback. The user can't tell that anything is happening and has no way to stop it. A long export should show a progress dialog with the label "正在导出 <table name> …" and a "取消" button. Cancelling should end the export quietly: no workbook is opened, no message box appears, and no partial file is left on disk.

As far as I can tell, `showWorkbook` takes a parent, a title and a writer. It runs the writer to the end, then probably opens the result through the desktop service, or reports through the message service. Nothing lets the user see or interrupt a long write. Since the writer is what knows how far along it is, I'll pass it a progress callback of type `ExportProgress` together with the target path. `showWorkbook` will also take an expected total (100 in the test). The callback updates a `QProgressDialog` and returns false once the user presses cancel. The writer then returns an `ExportOutcome` saying whether it finished or was cancelled. I prefer this to a background thread or a shared cancel flag. It keeps the writing on the GUI thread, which the existing fixtures rely on, and the result is explicit instead of being inferred from an empty path.

The dialog should probably appear only after a short delay, so quick exports don't flash it. That is why the test ticks with `qWait` and looks for the dialog until it becomes visible. When the export is cancelled, `showWorkbook` must return an empty path, skip the open and the message, and remove the partial file. Every existing caller has to be updated to the new writer signature.

The test should pin down four things. The dialog appears with the expected label. Cancelling yields an empty result. Nothing is opened and no message is shown. The writer still received a path named after the title plus ".xlsx".